Transactions on the embedded database cannot nest. A country import inside a batch of writes starts and ends its own transaction, which can commit or throw away the outer writes, and a rollback reaches past its own work. An inner rollback should undo only its own writes and keep the outer ones, and a commit with nothing open should fail clearly.

Today `WriteBatch` keeps a file-wide `openBatches` counter. Only the outermost batch issues START TRANSACTION and COMMIT, and inner batches do nothing of their own. `Tdm::ReloadCountryFromXml` sends raw START TRANSACTION, COMMIT and ROLLBACK itself. If that import runs while a transaction is already open, it probably commits the outer transaction's pending writes when it starts its own. Its ROLLBACK then discards far more than its own rows. The counter is also shared across every connection, not tied to one. So I am moving the nesting depth onto `EmbeddedConnection`. The outermost level is a real server transaction, and each inner level is a savepoint named after its depth. Rolling back goes to that savepoint only. `WriteBatch` and the import then both call the connection, and the global counter goes away.

Commit and rollback with no open transaction throw `TessaranError` rather than sending stray SQL. A failed commit keeps the depth unchanged so the caller can still roll back. Rollback lowers the depth before it runs the SQL. The test needs to pin down several things. An inner rollback removes only the inner row. A new inner level opened afterwards, with a savepoint name that is used again, still commits. After the outer commit exactly the outer row and the later inner row remain. One extra commit throws.